The desktop-files test refers to the project's source directory through a file-scope constant named in the k-prefixed style (`kSource`). The rest of the file, and probably the project, spells file-level constants in upper case. The mismatch makes the test read inconsistently and invites further drift as more tests are added. I'd like that constant renamed to the upper-case convention everywhere it is used in this test file. The test's behaviour must not change: the same icon, desktop entry and metainfo paths are checked as before.

Right now the anonymous namespace defines `kSource` as an `fs::path` built from the `TVK_SOURCE_DIR` macro. Two tests in the `DesktopFiles` suite build paths from it. `IconsAreTheGameIconScaledByWholePixels` uses it to load `data/gfx/icon.png` and the scaled `dist/icons/tvk-<size>.png` files. `EntryAndMetainfoPassTheirCheckersAndNameThisVersion` uses it to locate `dist/tvk.desktop` and the metainfo XML. The only problem is naming: `kSource` follows a Google-style constant prefix, and I'm bringing it to the all-caps form, `SOURCE`, which the project probably uses for such constants elsewhere.

This is a pure rename, so I touch the definition and every use and nothing else. I considered a more descriptive name such as `SOURCE_DIR`. I'm keeping it to `SOURCE` so the path expressions stay short and the lines keep their shape. `SOURCE` is generic enough to collide with a macro from a system or SDL header. I should check that nothing defines it, because a collision would show up as a confusing compile error rather than a clear message. If something does, a longer name is the fallback.

Other code that might still say `kSource` needs a look. The `InstalledGame` fixture and any helpers above the first test may reference it, and all of them must switch together or the file won't compile. A compiler-driven search handles that. No new test is needed. The existing tests passing unchanged, with the same paths resolved, is the check that the rename kept behaviour intact.